The remake path and the chart parametrizer each carry their own private copy of the same routine: read a point's old UV as seen from the first of its polygons that shows one, and reject it when it is not finite. Two copies can quietly drift apart, and the two places would then disagree on what a point's old UV is. The remake writer also keeps its bookkeeping of charted polygons, written points, shared points and checked points in ordered containers, although nothing needs their order. One shared definition is wanted, with lookup-only bookkeeping that costs less per access, and no change in results.

At present, `fitChartIntoOldBox` calls a file-local `readOldUv`. It walks the polygons of a vertex, asks `readValueSeenFromPolygon` for the first one that answers, and returns true only when both components are finite. The parametrizer file has `readSeenUv`, which does the same walk with the same early return. The only differences are small: that copy zero-initialises its buffer and uses `isFinite` where this one uses `std::isfinite`. Nothing is broken yet, but the two are meant to mean the same thing. `turnTowardsOldLayout` and the remake fit should compare against the same old layout, so they ought to share one definition.

I want a single exported function in the parametrizer, declared in its header next to the chart entry points, and I want this file to call it in place of `readOldUv`. I could instead move this file's copy into a common spot, but the parametrizer header is already what this code links against, and the parametrizer's version already has the safer zero-initialised buffer. Either `std::isfinite` on each component or `isFinite` on the vector should reject the same values, so the fit should keep the same vertices. The header will need the `mathlib` vector type, and the out parameter has to be spelled as `mathlib::Vector2` there.

In `writeRemadeCharts`, `charted` is filled and then passed to `pointValueShownOutsideCharts`, which only asks whether a polygon is in it. `writtenBy`, `sharedPoints` and `checkedPoints` look like lookup tables keyed by host point. For those, hash containers fit better than `std::map`/`std::set`. The risk is iteration: if any of them is walked to produce output or messages, the order would stop being deterministic. Before switching, I need to read the rest of the function and make sure they are only queried and inserted into. `PointId` also needs a `std::hash`. That is probably fine if it is an integer or pointer type, but I have to check. The `<map>` include goes, and `<unordered_map>`/`<unordered_set>` come in. `std::set` and `std::map` may still be used elsewhere in the file or pulled in through headers, so I will not drop anything else blindly.

For edge cases: a vertex whose polygons show no value, or show a NaN or infinite value, must still be skipped by the fit. A vertex with no layout entry must still take its old UV. When several charts write the same point, the `writtenBy` lookup must still find the earlier writer. None of this depends on container order, provided the lookups stay lookups.

Tests should check that behaviour is unchanged rather than add new features. A remade chart without kept UVs should still land in the box of its old UVs. Non-finite old values should still be ignored. A point whose value is shown by a polygon outside every chart should keep its value. Running the remake twice on the same mesh should write identical UVs, which would catch any order dependence that sneaks in with the hash containers.